The test for the print icon's placement compares the icon's raw geometry to a position measured from the window's top-left corner. That only works while the icon's parent is the window itself. The check should confirm where the icon actually sits within the window, whatever widget it is parented to.

Right now printIconShowsItsPicture compares icon->geometry() against QRect(415, 20 + w.contentTop(), 171, 70). geometry() is relative to the icon's parent widget. The expected rect uses window coordinates, since it adds contentTop(). So the assertion assumes the icon's parent is the window. If the icon is moved under a container or a central widget, the check fails or passes for the wrong reason, even though the icon is still drawn in the right spot.

I'd rather not rewrite the expected numbers in parent-relative terms, because that ties the test to the widget hierarchy again. Instead I want a small shared test helper that maps a widget's rect into its top-level window's coordinates. I'll put it in the testing namespace so other shell tests can use it. The expected rect stays the same. The test should still pin the exact position and the 171×70 size.